When the session manager asks the program to save its state, the program always answers that the save succeeded, even when the settings could not be written to disk. A session told that its save worked expects those settings at the next login, so they are silently lost. The answer should report failure when the settings did not reach the disk, and also when the shut-down's own write failed.

Today SessionLink::run handles the WriteSettings command by calling saveSettingsForSession, and it ignores whether that worked. For SaveDone it always calls client_.saveDone(true). SessionLink::programNow builds the SessionSave::Program snapshot from the application and the machine. The snapshot says whether the shut-down writes the settings, but it says nothing about whether a write failed. The cause is plain: the outcome of App::PrefsSauver never travels back to the session layer. I have App set a settingsWriteFailed field on every failure path. It is set before the user is told, so a save request that arrives while the error box is still up sees it. programNow copies that field into the snapshot. After saveSettingsForSession returns, run reports !settingsWriteFailed to save_.settingsWritten, and SaveDone passes save_.settingsSaved() to the client.

I keep the decision inside SessionSave and not in SessionLink. That way the case where the shut-down writes the settings is handled in one place. No WriteSettings runs in that case, so the earlier shut-down failure has to decide the answer in requested(). Because requested() sets settingsSaved_ fresh each time, a failure from an earlier save does not stick when a new write succeeds. The tests should pin down the answer in each of these cases: a failing checkpoint, a failing logout, a shut-down write that failed with and without an unsaved capture, and a rewrite after an earlier failure.